While a query's rows are still arriving in the background, the user can edit or delete the statement. When the fetch ends, the report still writes to the old offsets. It can overwrite the user's edits or land in the wrong place.

Separately, Reformat replaces "[name]" macros with their values. It should keep them exactly as typed. Both behaviours should leave the editor text the way the user expects.

Today startFetch stores a copy of the PreparedStatement in Pending, range included, and that range is never updated. When fetchEnded runs, report uses the stale range. On failure it calls ReplaceStatementText with the sent text, and the rows or comments go to offsets that did not move with the keystrokes. Also, fetchEnded clears the result only when rows had already come, so a failure with no rows can leave the "Fetching..." state visible.

I'll have Pending own a tracker that watches editor edits for the whole fetch. Text inserted before the statement shifts it. Text inserted in it or at either end marks it edited. A removal covering it marks it lost. At the end, fetchEnded copies the tracked range back and sets statementEdited and statementLost on the Fetch. The report then skips rewriting an edited statement, and the later report paths probably still need a look to skip writing anything for a lost one. Tests should cover typing before the statement, typing inside it, and deleting it, each during a fetch.

For Reformat, Prepare gains a keepMacroNames argument that skips ReplaceMacroNames. Only ReFormatSQL passes true, so running statements still expands macros.